A table file can be reached by two names in two folders, for example through a hard link. If a save through one name is killed part way through copying its new bytes in, opening the table by the other name can show a broken table: the new header over the old rows. Opening it by the other name can also keep the original name from finishing or rolling back the save later. Whichever name the table is opened by next, it should show either the old table intact or the new one complete, never a mix.

A save goes through platform::replaceFileContents, which copies the new bytes over the file in steps. As I read it, an interrupted copy is finished or undone the next time the table is opened by the same path, probably because whatever records the unfinished save is found relative to that path or its folder. A second name in another folder for the same file finds nothing of the kind. It reads whatever the copy left behind, which can be the new header at the front with the old rows still after it. It may also clear or overwrite the pending state so that the first name can no longer repair the file. I still need to check exactly how the pending state is located. The cause is the same either way: recovery is tied to the name and not to the file.

The fix has to let any open of the file, by any name, notice an unfinished replace and settle it. That is probably done by keying the pending record to the file's identity instead of its path. After one name settles it, the other name must see a consistent file and must not try to re-apply something stale. I prefer this to refusing multi-linked files or documenting the limitation. Hard links are ordinary, and the guarantee is only worth something if it does not depend on which name the table is opened by.

For the test I build a table with one character field "A" of width 99 and 30000 rows, with "old" in the first cell, and link it into a second folder. A forked child replaces the file through the first name with a 2 MiB body whose header describes one numeric field "X". The copy-step probe raises SIGKILL at "copied", so the parent sees a signalled child and a half-done copy. The parent then opens the table by the second name, closes it, and opens it again by either name as a parameter.

The check accepts exactly two outcomes. One is the old table: column "A", 30000 records, "old" in the first cell. The other is the fresh one: column "X", record size 11, and the file at the second name exactly 2 MiB long. The failure message prints the column, row count, record size and file size, so a mixed state is easy to spot.